The unplug fault injection exists only as a placeholder. The step labels are called, but nothing reacts unless a test installs a handler, and setting ORVANE_UNPLUG_AT has no effect. The injection should actually work: when the named point is reached, the device's port drops from listings and its reads and writes fail. That way, update recovery after a mid-step unplug can be exercised for real.

Today trigger_when in the engine hooks looks up the slot's handler and calls it if one is set; otherwise it does nothing, and the header comment says as much. The serial layer's comment still says the unplug injection "will sit" there. The wiring is missing in three places. It is missing at the trigger points, in list_serial_ports, and in open_serial_port. I am renaming the platform's own functions to list_real_serial_ports and open_real_serial_port, so the public names can wrap them with the injection's filtering and ENXIO checks. The hook itself lives in platform/unplug_sim.h, and main arms it through enable_if_requested before the watcher first lists ports.

For trigger_when, I am keeping set_trigger_handler as a test override rather than installing the unplug hook into the slot. A null handler then falls through to unplug_trigger_when, so clearing the override restores the real injection. The header should document that the hook can throw on a malformed delay, which fails the step that reached the point. Tests should pin down that a label not named by ORVANE_UNPLUG_AT is a no-op. They should also check that the matching label hides the port and makes I/O on that path fail.